Tests, benchmarks and tools each look up a window's elements by name and force the result to the expected kind with an unchecked cast. A wrong name or kind gives a null dereference or silent misbehaviour. Lookup should be shared and checked, failing loudly with a clear message.

In this Invaders test fixture, `the<T>` dereferences `form().element(name)` and static-casts it. A misspelt name dereferences a null pointer, and an element of another kind is quietly reinterpreted. The same pattern is repeated in the other test helpers, the invariants' `el`, and the benchmark's `elementOf`. I want one checked accessor on Form itself. It should use a dynamic_cast so it also accepts a base like Box, and it should throw the same logic_error that `bindElement` already raises. I'll factor that message out so both paths share it. I prefer this to fixing each helper locally, because front ends and tools need the same lookup. I also prefer it to reusing `bindElement`'s exact-kind check, which would reject base types. The helpers shrink to one-line calls.

`tick` here also repeats what a shared testing helper does, so I'll include the support header and call `testing::tick(program.app, count)` instead of advancing the clock by hand. A test should check that `elementAs` returns the right element for an exact kind and for a base. It should also check that it throws for an unknown name and for the wrong kind.